Merging shard partials and finishing a merged partial into a report currently combine and summarise groups with their own copy of the rules. That copy lives apart from the one the scan itself uses, so the two can silently drift: a change to how phases, durations or percentiles are counted in a scan would not reach sharded queries. A report built from merged partials should always equal what one scan over the same data gives. Make both paths use one implementation, and cover it with tests that show this equality whatever order the parts are combined in.

Today, merging and finishing partials work on plain sorted lists. A local `merge_sorted` template folds two ascending lists. `merge_group` uses it on a group's tiles, on its (phase, epoch) pairs, keeping the larger cycles, and on its duration counts, adding them up. It also sums work cycles and takes the min and max of the offsets. `summarise` then rebuilds a `GroupSummary` by hand: it counts samples, takes min and max from the ends of the duration list, reads p50, p95 and p99 through `at_rank` at `((count - 1) * p) / 100`, and calls `fill_ratios`. Its comment says it follows "the same rules the scan's summaries follow", but nothing makes that true except care.

That is the problem. There are two implementations of what a group is. The scan's accumulator has grown duration windows, histograms and settled lists, while this file carries a second, simpler model of the result. Every change to the scan's summary now needs a matching edit here, and any slip shows up only on sharded queries.

My plan is to make the scan's group state the only model. I rename `Accumulator` to `GroupState` and give it a way to load a settled partial group (`from_partial`) and to write one back (`to_partial`). In `merge_partial`, the fold for two groups with the same name loads both sides, calls `combine` (the same call that joins thread ranges in one scan), and writes the result back into the kept group. In `finish_partial`, each group becomes a state and ends in `finish`, so partials, thread ranges and plain queries all get their summary from one place. I could keep this file's code and add a test comparing it with the scan, but that still leaves two codes to maintain. The test would only catch drift after the fact.

Both call sites pass a default `PhaseLayout`, since a settled state uses no phase row. They also need scratch space, and the merge needs an arena. I create a `ChunkArena` of size zero once per merge and a `GroupScratch` once per call. Those are reused across groups, so lists are not reallocated for every group. I still need to check that a state loaded from a partial never asks the arena for chunks. In `finish_partial` I must move `name` and `dimensions` into the `GroupKey` before the group is moved into the state. Groups found in only one shard pass through `merge_sorted` untouched, as before. Shards and samples keep the same merges and the same `sample_limit` trimming. A group with no durations must still report zero min, max and percentiles, as the old `summarise` did.

`merge_sorted` is now needed by the group state as well, so it moves to a shared `sorted_merge.h` under `detail`, and the local copy, `pair_before`, `at_rank` and `summarise` go away. In `query.cpp` the `Phases` alias and the group pointer switch to the renamed type. The comment on the percentile test in the summary tests should now describe windows, narrow-range histograms and kept, sorted values instead of selection and counting.

The tests need to fix the result itself, not how it is computed. States from scans (with phase rows and hash-table pairs, windows that can or cannot join, and outliers that leave a window) and states loaded from partials should combine, in any order, into the same summary and the same partial. That summary should match a plain sorted list of all the members: tile and phase counts, longest phase cycles, work cycles, offsets and percentile ranks, including ranks that fall among loose values below a window.